When a save has to rewrite an existing picture in place, for example a file with two hard links or another user's writable file in a sticky folder, a save killed part way can leave the new bytes over the old ones, not cut to size. Neither picture survives whole. The wanted outcome is that such a save always leaves the earlier picture whole somewhere: under its own name, or in a backup beside it that a user can open as a BMP. The kill tests should accept exactly that and stop accepting a mix.

Today `AfterAKill` treats the in-place case as a documented mix. When `inPlace` is set and a target is neither the new picture nor the earlier one, it finds the common prefix with `kPicture`. It then accepts the file if the rest equals the earlier bytes and the size is the larger of the two. A new file in the folder counts as harmless only if it starts with ".plumero-" and holds the whole new picture, which sets `tempLeft`. That check matched a saver that wrote over the file directly. The saver now keeps the earlier picture in a backup before touching the file, so the mix should no longer be accepted.

In the in-place case I recognise the backup as a file that was not there before, starts with ".plumero-" and ends with ".bmp". I record what it holds as `kept` and skip it instead of reporting it as a stray. A target is then fine if it holds the new picture whole, holds the earlier picture unchanged, or the backup holds the earlier picture whole. In that last case the target itself may be in any state, since the earlier picture survives beside it. The prefix-and-size arithmetic goes away because a half-written target is covered by the backup. The match is by prefix and suffix only, so the six letters in the name are not checked.

One edge case needs care: if the earlier file is empty, an absent backup leaves `kept` empty and the backup condition passes trivially. Test rows should therefore use a non-empty earlier picture. Other things move with this. The row for a writable file in a read-only folder becomes a CannotCreate case, because no backup can be made there. The fuzz check of save names also has to expect a refusal for that file.